The source files under the navigation UI and theme database are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short if/else bodies and switch case bodies are crammed onto the same line as their condition or label. That makes the files harder to read and review, and it means the code does not match what the project's formatter expects. The goal is to bring these files into one consistent layout without changing their behaviour.

In this file the code works, but the layout is uneven. The declaration of `NaviSafeZoneMark::SetAlert` wraps at a different point than a narrower width would require. `GetAlertAll` puts all six pointer parameters on one long line. In `Draw`, the final blink overlay is a long single line: it checks `s.blinkLimit > 0`, `s.blinkCounter >= 0` and `m_limitImages[0]`, then calls `DrawImage` on the same line. `ProcessCommand` sets `m_state.forcedShow` through a one-line `if` followed by a one-line `else if`. The other touched files show the same patterns, including whole `case` bodies ending in `break` on the label line. This probably comes from a tightened formatter configuration, with a narrower column limit and short ifs and case labels no longer allowed on a single line, that was never reapplied to the tree.

I want to let the formatter reflow everything rather than hand-edit the lines. Hand edits would drift from the formatter's output, and the next automatic run would churn them again. The change has to be applied to every affected file in one pass: the menu pages, the event text, the theme database and the POI bar as well as this one. Otherwise the tree stays half-converted. Reflowing the initializer tables in the other files also realigns their columns, which is expected.

The main risk is accidentally changing meaning. I am breaking bodies onto their own lines without adding braces. So I need to confirm each `if`/`else if` chain still attaches the same way, and that the `std::lock_guard` in `SetAlert`, `GetAlertAll` and `ProcessCommand` still covers the same statements. No logic, condition or argument order should move. Verification is that the project builds unchanged and existing tests still pass. Running the formatter in check mode over these files should then report nothing left to change.